When a finish step hands a song's name back to the file it belongs to, the file that held that name ends up with a numbered name such as "A - B (2).mid". The undo code can tell a song's plain name, but it has no way to tell whether some other name in the folder is one of that song's numbered names. Undo needs this to follow such a file. The answer must match how numbered names are actually written. On a folder that ignores case, it must also accept names that differ only in case. Tests should pin down which names count and which do not.

The finish log now gains a requeue line, and the undo plan marks a holder as given back when another file takes its target. To follow where the holder went, I need to know whether a name is the song's plain name or one of its numbered forms. In the header, NumberedName writes " (N)" before a final ".mid", or at the end of a name without one, for N from 2 up to kLargestNumber. I am adding SongNumber to the header as a template over a `same(a, b)` comparison. It returns 0 for the plain name, N for a numbered one, and -1 otherwise.

I pass the comparison in rather than hard-coding exact or case-blind matching, because whether two names are one folder entry depends on the folder. SongNumber rejects anything that does not look right: an empty plain name, a missing " (" or ")", no digits, a leading zero, more than seven digits, a non-digit, or a number below 2 or above kLargestNumber. For the final decision it does not trust its own parsing. It rebuilds the candidate with NumberedName and compares it through `same`, so a name like "a - b (4).MID" counts only when matching is case-blind.

The test runs each row against both an exact comparison and a tolower-based one. The tolower comparison needs <algorithm> and <cctype>. Several names must give -1 under both comparisons: "(1)", "(0)", "(02)", "(1000001)", "()", "(x)", a number with no space before it, another song, and a doubled ".mid". "(1000000)" must be accepted, since it is the upper bound. A plain name without ".mid" takes its number at the end. An empty plain name never matches.